Today every list change the server makes marks its next save as holding a change, even when nobody was answered. That covers expired mutes or blocks being removed, a login putting new client values into its list entries, and a new server owner being stored. Only edits that a client command or the command port answered should count as a held change. Upkeep rewrites must still be saved, but losing them costs nothing answered.

Right now SetServiceFlags sets a list bit in both Flags_ and Changes_. The tick turns each Flags_ bit into a save and marks that save's HoldsChange from Changes_. Housekeeping's expiry removal calls it, and so does the refresh in AdmitApproved, and so does SetOwner. That makes upkeep look like answered edits. Each of these is recoverable. A file that still has an expired entry drops it when the file is read, and a login refreshes its values again. So I'm adding a sibling, MarkListsForRewrite, that sets only Flags_, and switching those call sites to it. That seems better than adding a flag parameter to SetServiceFlags, because the name states the intent at each call site. I'll also update the comments on the flags word, on Changes_ and on SetOwner.

One edge case matters: an upkeep mark and an answered edit can land on the same list before one tick. The OR into Changes_ has to survive, so the save still holds the change. The test should queue mutes by upkeep alone, blocks by an edit followed by an upkeep mark, and admins by upkeep. Then it posts dirty modes, ticks, and pins the exact order of saves with their HoldsChange values. Blocks should be true and all the others false.